Today `--board` and `--dead` accept only a single argument, so typing `--board Qh 7c 2d` with spaces between the cards fails. Those options should take cards either glued together or spread over several arguments. Seeds also need a strict parser that accepts only plain unsigned 64-bit numbers.

This header declares the small argument helpers the CLI commands share: `collect_cards`, `parse_count` and `take_flag`. Commands that read `--board` or `--dead` probably take only `args[i + 1]` as the value, so the remaining cards in `--board Qh 7c 2d` get read as player hands or stray arguments. I want one shared helper that takes the next argument and then keeps taking every following argument that is exactly one card. It joins them with spaces and moves `i` to the last one it used. The rule is safe because a hand or range is never a single card, so a later player argument won't be swallowed. The helper returns false when no value follows. Each command that parses these options still needs checking so they all call it.

For seeds, `parse_count` works in signed `long long` and can't cover the full unsigned range. Plain `strtoull` accepts a sign or leading spaces and wraps negative numbers. So `parse_seed` accepts digits only, and rejects an empty string, a non-digit or overflow (errno) with a message naming the 0 to 18446744073709551615 range. Tests should check `--board Qh 7c 2d AsKs`, where AsKs stays a player, and a missing value. For seeds they should check "-1", " 5", "", the maximum value, and one past the maximum.